The two public readers for text files, one for the program's own code page 932 files and one for files the user picks, each carry their own copy of the same checks. Both refuse a missing file, a non-regular file, an oversized file and a file with an overlong line, and both handle a read error. The copies already differ in small ways, and a fix made to one can easily be missed in the other. Both readers should keep refusing exactly the same files with exactly the same messages, and differ only in how the text is decoded.

Today `readCp932Lines` and `readUserTextLines` each open the file themselves. Each refuses a path that does not exist with "ファイルがありません", and refuses a path that is not a regular file or will not open with "ファイルを読めません". Each refuses a sequential device or a file larger than `kMaxTextFileBytes` with `tooLargeMessage`. Each then reads at most `kMaxTextFileBytes + 1` bytes and treats a device error as unreadable. Their byte-level partners, `cp932LinesOf` and `userTextLinesOf`, then repeat the total-size check and the `kMaxTextLineBytes` check on `longestLineBytes` before decoding. The checks are the same in substance but written differently. The cp932 reader asks `QFile::exists` and then `QFileInfo::isFile`. The user reader builds one `QFileInfo` and opens in a separate step. Their comments also explain the FIFO and device case in different words. That drift is the problem: nothing keeps the two in step.

I want two helpers in the anonymous namespace next to `tooLargeMessage`. One reads the bytes of a file, and the other applies the size and line-length limits to bytes already in hand. The readers become "read bytes, then hand them to the …Of function". The …Of functions become "check limits, then decode their own way". I keep the `*Of` entry points public and separate. They are what callers with bytes already in memory use, and probably what tests feed directly, so the limits have to live where the bytes are checked and not only in the file path.

I could fold this into one reader that takes the decoder as a parameter, or have the helper return a `TextReadResult`. I prefer a bool with the error written into a caller-supplied `QString`. Each caller already owns a `TextReadResult` whose `error` field is the only thing a failure needs to fill in. This keeps the `ok`, `encoding` and `malformed` handling in the public functions, where it differs. A decoder parameter would blur the two encodings' rules for little gain.

The order of checks matters and must be kept. Existence is asked of `QFileInfo` first. `isFile()` is tested before `open()` so that a FIFO is never opened, because opening one waits for a writer. The sequential test comes after opening and before any read, so a device without an end is never read. Reading `kMaxTextFileBytes + 1` bytes rather than the size reported earlier means a file that grows between the size check and the read ends up one byte over the limit. `withinTextLimits` then refuses it as too large, so the helper can return true in that case and leave the refusal to the limit check. A read error after opening must still come out as "ファイルを読めません", not as too large.

Messages must stay word-for-word the same, since users see them and tests probably compare them. That covers the missing file, the unreadable file, `tooLargeMessage(path)` and the long-line message. No caller outside this file should need to change, because the public signatures stay as they are. Whether anything else in the project duplicates this reading logic still needs a look.

Tests should pin down that both readers give identical errors for the same bad inputs. Those inputs are a missing path, a directory, a file just over `kMaxTextFileBytes`, and a file with one line longer than `kMaxTextLineBytes`. A FIFO, where the platform allows one, must be refused without blocking. A file exactly at each limit must still be read by both. Given bytes directly, `cp932LinesOf` and `userTextLinesOf` should apply the same limits as their file-reading counterparts.